When a server announces a file whose name may not be written under temp/, the receiver today treats that as a failure to open and resets the whole link. Only that one file should be dropped, with the link carrying on. An owner waiting for that file should learn right away that it will not arrive, not wait for it indefinitely.

Right now Open checks IsSafeFileName on the announced name, and when it fails Open returns false. Chunk then calls link_.Reset(3), so one bad name tears down the whole link. LinkSync also never hears about it, so whoever waits on AwaitedFile keeps waiting. I want the name check to move out of Open and into Chunk, just before Open is called, using IsPlainFileName. On refusal I log the name and call link_.Completed(h.MessageNumber), so the other chunks and repeats of that message are dropped. Then I return without a reset.

To let the owner know, FileReceiver gets an optional Refused callback next to Deliver. It defaults to empty so other constructions still compile, and it is only called when it is set. LinkSync passes a lambda that sets FileArrived and calls OnLinkChanged, but only when the name matches AwaitedFile(). A test should pin down three things. A bad name does not reset the link. Later chunks of that message are ignored. The callback fires once with the announced name.